The backup form carries a background picture stored in its form data as a GIF. Nothing checks that this stored picture is what the window needs: a single 450 by 300 frame on a 256-colour global table, with entry 1 marked transparent and used by part of the picture so that the window's colour shows through. If the stored picture were replaced or damaged, the window could lose its see-through area with no test noticing. I want a test that reads the stored picture back and confirms these properties.

The tests for the backup form already create TFormCopia through Application->CreateForm after starting the unit table, and they cover LerGravarIni and the failing-run window. None of them looks at img1's picture. As far as I can tell, the bytes that PictureData() returns are a length-prefixed class name, here "TGIFImage", followed by the graphic's own data. I plan to check that prefix, skip past it, and give the rest to TGIFImage::ReadData through a TByteReader over a span. I would rather use the picture reader itself than compare the bytes to a fixed copy. That way the test states the properties the window depends on, and it does not break when an equivalent re-encoding happens.

The properties to pin down are these. The GifVersion value must be 2, which I take to mean the 89a form that transparency needs. The logical size must be 450 by 300. The global table must have 256 entries. There must be exactly one frame, and it must use the global table, not a local one. Its TransparentIndex must be 1. A transparent index alone means nothing if no pixel uses it, so I will decode the frame with EnsureBitmap and count the pixels whose PixelIndex is 1. The count should be over 100 so the see-through area is real, and under a tenth of the picture so the image is not mostly empty. Those bounds are loose on purpose, so they do not depend on the exact artwork.

Two guards protect the parsing: an ASSERT on the size before the name is sliced, and an ASSERT on the name. These stop a damaged blob from reading out of bounds. The file also needs to include picture/PicGIF.h. I should check that ReadData consumes the count it expects and that FrameAt and SharedData can be reached from a test.